A rename run can only be exercised as a whole: the rename pass, the question about opening the folder, and the refresh all happen together. That makes it impossible to measure the pass against the bare rename floor, or to time the refresh on its own. I want the pass and the refresh callable separately, with the same results the full run produces.

Today this header declares `RunRename`, which renames every chosen entry, asks through `Desktop` whether to open the folder, and refreshes. The report type is also defined here: a vector of `RenameEntry` holding full old and new paths, plus `count`. The benchmark can only time `RunRename` with a `FakeDesktop` answering Cancel, so the question and the refresh get mixed into any comparison with a raw `renameat2` loop. I'll declare `RenameEntries`, which takes a const `RenameState` because the pass doesn't change the state. That lets one prepared state be reused across iterations. I'll also declare `RefreshAfterRun`, which does mutate the state.

The report is changing shape. Entries will carry names relative to the folder and are added through `report.add`. Callers iterate the report directly instead of `.entries`. That is enough behaviour for the report to get its own header, which this header then includes. The fuzzer and the benchmark's put-back loop need to switch from `report.entries` to iterating the report. The put-back also changes from `entry.oldPath` and `entry.newPath` to names renamed within the folder. One edge case: an old path outside the folder keeps its whole path as its name and is still renamed by full paths.

Tests should pin down three things. `RenameEntries` leaves the state untouched and asks no question. The refresh puts every plain file into the chosen list in name order and empties the candidate list. `RunRename` still matches the pass followed by the question and the refresh.